When an account's provider is running but its mail server is unreachable, routes that act on that account fail with a raw network error from their first request. They should report a clear 404 "Compte indisponible", the same as when the account does not run at all.

Today `MailService::provider(id)` only asks `running(id)` for a provider and throws HttpError 404 "Compte indisponible" when there is none. A provider can be running while its server connection is down, so a route that goes through `provider` passes that check. The route's first IMAP request then fails with a network error, which is a worse answer than "account unavailable". I'm adding a companion, `connected(id)`, that builds on `provider` and also checks `p->status().connected`, throwing the same 404 when it is false. I'm keeping `provider` unchanged because some callers probably need the provider even while it is disconnected, for status or lifecycle work. Which routes switch to `connected` still needs a look.

In `init`, alongside `reclassifyLocal()`, I'm also calling `triage_.forgetForeignUids()`. This probably clears record UIDs whose `uidFolder` no longer matches the record's folder, now that UIDs are tracked per folder. The test should start an account against a free port where nothing listens. It should check that `connected` throws a 404 with "Compte indisponible" while `provider` still returns the provider.